When a recording is opened in the play window, the GPS track and sensor data are read from the file before playback starts. On long or slow clips this scan can take a while, and during that time the window seems to freeze: timer ticks, seek-bar drops, the space key and the Stop button do not respond, and the Qt event loop stalls. The window should stay responsive while the scan runs. Input during that time must return at once and must not start or break playback. Once the scan finishes, the clip should start playing as usual.

As I understand it, opening a clip through PlayFile runs the GPS extraction that fills the file-list store, and that work probably happens on the UI thread before the player starts. Any message sent to the dialog in the meantime (WM_TIMER with kTickTimerId, ZOVWM_SEEKDROP from kIdSeekBar, WM_KEYUP for VK_SPACE, a click on kIdStop) has to wait for the scan. Queued Qt timers wait too. The fix is to run the scan on a start-up thread. The dialog then has a distinct "starting" state: it is no longer idle, but it is not playing yet. Handlers check that state and return early rather than touch a player that does not exist yet.

I could keep the work on the UI thread and pump events from inside the scan. That would let ticks and clicks re-enter PlayFile halfway through, which is worse than a freeze. Splitting the extraction into timer-driven chunks would also work, but the extractor is one blocking call, so a worker thread that hands its result back to the UI thread is the simpler design. For this to be testable, the store needs a way to swap in the extraction function, and the dialog needs a way to report that it is still starting.

The edge cases all come down to input that arrives while the dialog is starting. A stop, seek or space press must not crash and must not leave a half-built player. Under this design the start-up is not cancelled by them: after the Stop click the dialog is still starting and not playing, and playback begins once the scan ends. I also need to make sure the thread's result is applied on the UI thread, and that putting the real extractor back afterwards leaves later tests unaffected.

The test injects an extractor that sets a flag and then blocks on a shared_future until the test releases it. After that it calls the real extraction through a small helper that runs InitExtractor and then ExtractGps. With the scan blocked, the test sends the tick, seek-drop, space and stop inputs, then starts a 20 ms single-shot QTimer and waits for it to fire. That proves the event loop is alive, and the whole sequence must finish in under 1000 ms. It then checks that the dialog is still starting and not playing, releases the scan, waits for playback of index 0, and restores the real extractor. A 60-second watchdog guards against a hang, since a regression here would deadlock rather than fail.